The calibration reader keeps its own copy of CSV splitting and number parsing that other readers in the project also carry, and it spells its column names ("group", "x", "lo_68", "scale_68" and so on) as literals in several places. The tool that writes the calibration and the Python side have to repeat those names and can drift from them. Its errors read "NAME:LINE: why", unlike other readers. I want the column names defined once and available from the library for the writer to use, and the same table reading, number reading and "line LINE of NAME: why" error form used everywhere.

Today the calibration reader's `Table` splits the text itself. It refuses an empty text as having "no header" and a text whose last character is not a newline as cut short. It runs `textio::csv_fields` over each line and refuses a row whose field count differs from the header's. Numbers go through `std::from_chars` with a full-consumption check, and floating values must also be finite. `parse_band_level` repeats that `from_chars` pattern. The column names are literals at each lookup, or built by `level_column` from an edge and a level. `refuse` formats "NAME:LINE: why" by hand. Other readers have the same `from_chars` boilerplate, and the energy-spec reader has its own `trimmed` and `split`.

The cause is duplication. Every reader parses and reports in its own way, and the column names exist only as strings inside this constructor. So the writer of the calibration and the Python code that should take the names from the library have nothing to take them from. I want one place that names the columns and one shape for located errors.

I am adding `calibration_columns()`, which returns a `CalibrationColumns` built once in a function-local static. It holds group, x, class and points, plus per-level arrays lo, hi and scale. `level_column` generalises to any quantity and fills those arrays in `band_levels` order, so "lo_68" comes out as before. I considered keeping the `level_column` calls at each lookup and only exporting a function. But then the reader and the exported names could diverge, so the constructor now looks every column up through the struct. The "lies above" message uses `names.lo[k]` and `names.hi[k]`. These equal the header entries, since the columns were found by those names. Parsing moves to `textio::csv_table`, whose fault and fault line `Table` turns into a refusal. Numbers move to `textio::field_number<Number>`, and `refuse` goes through `textio::located`. The "not a number" and "not finite" wording stays as it is. The header comment in the other file needs the new message form and the columns described by role, not by literal pattern.

Edge cases. `csv_table` has to catch everything the local `Table` caught: an empty text, a last line with no line end, and a row whose width differs from the header. I still need to check that it reports each of these with the same line numbers, which were line 1, the newline count plus one, and the row's own line. The missing-class refusal points one past the last line, so `csv.lines` must count lines the way the old counter did. For `std::size_t` points, `field_number` must still reject "3.5" and trailing junk. I expect that from full consumption, but I should check it. The static initialisation of the columns is thread-safe under C++11 rules.

The other readers take up the shared pieces too. The EXFOR count and `field_number` use `textio::field_number`, and its `located` builds on `textio::place_text`. The energy spec uses `textio::split` and `textio::trimmed`, and it trims each part at the call site because the shared split probably no longer trims. The spec reader uses `out_of_range` to keep "not a number" apart from "not a finite number". The check_calibration tool and the Python bindings probably need a look so they use the exported names.

Tests should pin the new message form "line N of NAME: why" for a missing column, a bad number, an infinite value, a short row, a cut-short file and a missing class row. They should also check that `calibration_columns()` gives "lo_68"-style names for each band level, in order, and that the bundled calibration still loads. Any existing test that expects "NAME:LINE:" needs updating.